The deploy benchmark prints the processor time of the program and of the floor as total seconds per run. The rows run 500, 2000 and 10000 files, so these totals grow with the file count and are hard to compare across rows. It is hard to tell whether per-file cost stays flat or climbs. I want the CPU columns to report time per file, in milliseconds, so that scaling shows at a glance. The header comment should also describe that figure accurately.

Right now each row takes the median of `cpu[0]` and `cpu[2]` and prints it in seconds with two decimals, under the headers "program cpu" and "floor cpu". The wall columns and ratios are fine. But the CPU totals scale with `files`, so a reader has to divide by hand to see whether the program's work per file grows at 10000 files. With two decimals in seconds, a small total at 500 files also loses most of its precision. The header comment claims a busy disk does not blur processor time at all. That overstates it: it blurs it less than wall time.

I will divide each median by `files` and multiply by 1000 to get milliseconds per file, printed with three decimals and an explicit "ms" suffix. I keep the medians themselves. I could have added a separate per-file column next to the totals, but that widens the table for little gain, since the total is easy to recover from the per-file figure and the row's file count. Because `files` is never zero in the loop's list, the division is safe.

The header strings become "program cpu/file" and "floor cpu/file", and the widths have to change with them. The value format is `%13.3f ms` plus `%11.3f ms`, and the separator dashes need to match the 16 and 14 column widths so the markdown table stays aligned. I will also reword the top comment. To test it, I run a short invocation and check that the table lines up and that the per-file figures are of similar size across the three rows.